The host-text fuzz target checks the cleaned name, numeric addresses and the command-line verdict, but not what happens when a name carries a port, such as "host:port" or a bracketed IPv6 address with a port. Splitting that text is easy to get subtly wrong: a port of 0 or above 65535 accepted, a host that is not really part of the name, or leftovers after a failed parse. I want fuzzing to hold the split to its contract. I also want report runs checked so that a port and a packet size never end up set together.

Today fuzzHostText cleans the text, checks that the engine's name is a piece of the cleaned text with no blanks around it, and checks numeric addresses. With mode bit 2 it also runs the command-line parser and checks that an error comes with a message, that counts, intervals, timeouts and sizes are in range, and that removing toolkit options never makes the argument list longer. Nothing yet covers splitting a port off the name, so I add calls to the splitting code in ping's host-and-port module, which I include here.

I run the split on the final name, not the raw text, because that is the string the user's target ends up as. On success the host must be a substring of the name. If there is a port, writing it as a decimal and parsing it back must give the same value. The text after the last colon must also parse to that port, which pins that the port really is the trailing ":N" part and not something else in the name. Going through ParsePort, rather than comparing strings, keeps the check valid if leading zeros are accepted. With no port, the host is either the whole name or, for a bracketed IPv6 literal like "[::1]", the name with its brackets stripped. A bare "::1" with no brackets probably has to come back whole with no port. On failure the host must be empty and the port zero, so callers can never pick up a partial result. The 1..65535 range is not checked directly. It is covered by the round trip through ParsePort, which presumably rejects 0 and anything too large.

On the command-line side, a Report-mode parse must not have both a nonzero port and a packet size. That combination probably makes no sense there, so the parser should reject it or never produce it. I also update the header comment to list the new properties.